The Qt port still carries class and member names inherited from the old MFC code: the general options dialog is called CGeneralOptionsDlg, and the options struct field is spelled updateIntervall. Other pieces are being renamed the same way (the main frame, the connection status dialog, the document and list view). These leftovers make the code harder to read and search, and they clash with the naming used elsewhere in the port. The dialog class and the field should get clean, conventional names everywhere they are used, with no change in behaviour.

Today the dialog class is CGeneralOptionsDlg. Its constructor takes a GeneralOptions and a parent, builds the check boxes, number fields and time edits, and wires the OK button to its own accept. It also wires both autoupdate check boxes to applyEnabling. The GeneralOptions struct exposes the update period as updateIntervall. The main window reads that field to start its update timer, and the profile code stores it under the key "UpdateIntervall". The dialog's tests build the dialog by that class name and compare the interval by that field name.

Nothing is broken. The problem is naming. The C prefix and the Dlg suffix are MFC habits, and "Intervall" is a misspelling of "interval". The sibling renames (MainWindow, ConnectionStatusWindow, PortfolioDocument, PortfolioListView, a header moving to model/generaloptions.h) show the port is moving to plain descriptive names. The dialog header is already ui/generaloptionsdialog.h, so the class name should simply match it: GeneralOptionsDialog.

The field rename needs one distinction. The C++ member becomes updateInterval, but the string "UpdateIntervall" is an external identifier. It is the profile key that existing saved settings use, and makeNumberField also passes it to FindGeneralOption to look up the option's range. If I renamed that string, users' stored intervals would silently revert to the default, and the range lookup would probably fail. So the key string stays exactly as it is, and only the identifier changes. The storage test that writes "UpdateIntervall" with 15 and reads back updateInterval as 15 pins this down.

Other places have to follow. The dialog implementation needs every qualified member definition and every pointer-to-member in connect calls updated: accept, applyEnabling, makeNumberField, step and eventFilter. The main window's StartUpdateTimer call needs the new field name, and so does the options model and anything else that touches updateIntervall or names CGeneralOptionsDlg. That includes the header declaration, any Q_OBJECT moc output through the build, and the call site that opens the dialog. I'll search the whole project for both old spellings rather than trust memory.

For the dialog tests, the behaviour under test is unchanged, so only the names move. The Distinct() fixture sets the interval through the new field. The round-trip test still expects an interval of 5 after editing and accepting. The out-of-range test still expects 500 to be accepted. The autoupdate-enabling and arrow-stepping tests construct GeneralOptionsDialog but otherwise stay as they are. The object names the tests look up, like "numberDownloadsUp", and the window title "General options" stay unchanged, so those assertions keep guarding against accidental behaviour drift.

There are no real edge cases beyond the stored key. Code that compiles only partly renamed would fail loudly, so a successful build plus these tests gives good confidence that the rename is complete.